The state folder of the simulator has no overview. A reader who wants to know where a global block of KOVRA_RUN such as TSCTL, PVTOIL or FLOTAB is defined has to open header after header. The folder's leading header should give one map: which header holds which blocks, and the rule that this folder only defines state and calls no routine of the other simulator folders.

Today the top comment of this header only says that it holds the run-control blocks SOLN, RUNCTL, NRTOL, TSTEPS, WORKSP, TITLES, CPUTIM, INPSTA and IOUNIT. Below it comes the naming convention: each struct sits in namespace `block` under its block's name, and its one instance carries the same name at global scope. The other families of blocks live in sibling headers, but nothing points to them, so the placement of a block like EQTAB or FLDSUM has to be discovered by searching. Since this header is probably the first one people open, I am making its comment the index for the folder. I am not adding a separate README, because it would drift away from the code that readers actually open.

The comment states the folder's contract: every global block is defined here, one header per family, with its one instance and its image serializers, and no routine of another simulator folder is called. Then it maps each header to its blocks, from limits.hpp with MXCELL through MXWORK to field_totals.hpp with FLDSUM, noting extras such as the cells set back to OLDSOL and the active-cell numbering. Every header name and block name I list must be checked against the real sibling headers, because a wrong entry is worse than no map at all. This is a comment-only change, so there is nothing for a test to check beyond a build still compiling cleanly. The naming convention paragraph stays as it is.